Building a search graph from a grammar whose rules refer to one another many times over takes an impractically long time. For example, a chain of rules where each refers to the next one twice has about a billion paths. The arc limit passed to the builder should also bound the work, not just the output. Such grammars should produce a non-empty graph, cut off at the limit, promptly.

Today `Builder::CanSay` handles a `RuleRef` by recursing into that rule's body every time it meets the reference. The only guard is `expanding_`, which stops cycles. So in a grammar where r1 refers to r2 twice, r2 refers to r3 twice, and so on, judging sayability doubles at every level. `Node` calls `CanSay` before every expansion, which compounds this. `Node` also keeps descending into rules after the graph already holds `maxArcs_` arcs. Whatever limit applies when arcs are added, the traversal itself still walks the full exponential tree.

I'll memoise the judgement per rule in a new `sayable_` vector, sized like `expanding_`, using -1 for not judged, 0 for no and 1 for yes. Each rule's body is then judged once. `Node` will also return immediately once `out_.arcs.size() >= maxArcs_`, so expansion stops as soon as the graph is full and the rest is left out. Checking at the top of `Node` is the cheapest place to cut the recursion, since every rule and choice goes through it. The test should compile a 30-level doubling grammar ending in a single word and build it with a limit of 5000. It should then check that the graph is not empty and has no more than 5000 arcs. A test that finishes at all shows the walk no longer explores every path.